Every menu and status screen draws its dashed separator lines from its own private string constant, such as kDashes43, kDashes29 and kDashes35, declared again in each source file. The copies add clutter, and nothing keeps their widths consistent across modules. The tensor output menu, the fault output menu and the other screens should all draw separators of a given width from one shared place. The text each screen prints must stay exactly as it is now.

The tensor output module declares kDashes43 and kDashes29 at namespace scope. show_menu prints them around the "STRESS TENSOR DATA OUTPUT" title, after the tensor data status block and before the EXIT line. The fault writer, the synthetic fault generator, the data status listing, the type menus, stt2shv and the output-closing code each have their own kDashes43, and the generator also has a kDashes35. These are the same constant copied over and over. If a width ever changes, every copy has to be found and edited by hand.

I'd rather not move the constants into a shared header as global strings, because the fixed list of widths would keep growing. A single helper, rule(n), that returns n dashes fits better: each call names its width right where it is used. The separators then read as rule(43), rule(29) and rule(35). The helper needs to be declared somewhere every one of these files already includes. Its output has to match the old constants byte for byte, meaning n plain '-' characters with no padding and no newline, since out1x and write_1x handle line layout themselves. kBar in the status code is a different pattern with pipes at the ends, so it stays as it is.

While I'm in the file I'll also drop a stray double blank line after name_shown. A test should capture the full output of show_menu, and of one other screen using a different width, and compare it with the current output. That pins down that the 43-, 29- and 35-dash lines are unchanged.